Printing a window or asking for the current printer can hang the whole program when the print spooler is slow or stuck. Today the call to the spooler blocks until it answers, and the program can only report "a printer" or "none", "printed" or "failed". We want the program to stop waiting after a time limit. It should be able to tell "no printer" apart from "spooler did not answer". The window should also be able to leave its print layout as soon as the page is drawn, so it does not sit frozen in that layout while the spooler works.

The printer interface now has two calls. deviceName returns an optional string, where none means no default queue or no spooler. printWindow returns an optional reason, where none means the page went to the printer. The CUPS implementation makes both calls straight on the caller's thread: it reads the default queue, builds a QPrinter for the layout, and writes the page. A spooler that never answers therefore blocks the window forever. An optional cannot express a third state, so I am replacing both return types with small structs: a lookup with Found, NoPrinter and NoAnswer, and a print outcome with Accepted, Failed and NoAnswer. For NoAnswer on a print, the comment has to warn that the spooler may still take the page later, so callers must not report it as failed. I also considered keeping the optional and adding a flag, but then every caller would have to check two values that belong together.

printWindow also gets a pageTaken callback. It runs right after the page is drawn and before the spooler is asked. If drawing fails it does not run. This lets the window leave its print layout without waiting on the spooler. Callers of both methods need updating, and the test CapturingPrinter needs switches for an unanswered lookup and an unanswered submission. Tests should check that pageTaken runs before submission, probably by comparing the window sizes recorded at that point with the drawn page. They should also check that NoAnswer leads to its own message box, or to none where none is expected.